Language-model checkpoint reports (`profile`, `check --max-serving-memory`) need to show the attention head dims a checkpoint states for keys and values. They should appear the same way the architecture section already shows other figures, as text with their source or as JSON, so users can see where each number came from.

The header already has the pieces for architecture figures: `stated_figure` reads a figure from metadata with its evidence, `keep_first` settles which source wins, and `print_architecture` and `architecture_json` render the whole section. How a single optional `ArchitectureFigure` becomes text or JSON is probably buried inside those two renderers. The format struct is gaining a `head_dims` hook that returns key and value figures, and the reports that use them need the same per-figure rendering. Copying that formatting into a second place would let the two outputs drift apart.

So I am exposing two helpers from this header. `figure_text` gives "32 (stated: llama.block_count)" or "unknown". `figure_json` gives an object with value, source and evidence, or null. The empty optional is the case to pin down: it must print "unknown" and serialize as null. Both helpers still need definitions, and the existing architecture printers should probably be switched over to them. Tests should check that the text and JSON forms match for a stated figure and for an absent one.